With a larger font, the dump window's grid only grows its row height. Byte columns stay 400 twips wide and the title column stays 500 twips. Two hex digits, the full-width characters in the character column and the "LINE" header then get clipped or crowded. The wanted outcome is that byte cells, the character column's per-byte share and the title column all widen as the font needs, while the usual font keeps the usual sizes.

Right now ApplyLayout measures only one thing. It takes the larger of kRowTwips and the font height plus 2 pixels, then passes that row height to DumpLayout::For. For still divides by the fixed kByteTwips and subtracts the fixed kReservedTwips. ColumnTwips hands back kTitleTwips and kByteTwips no matter what the font is. So widths never follow the font. I want the layout to take one value that holds all three sizes: row height, byte width and title width. Each defaults to the usual size, and the window raises each one from font metrics. Passing three separate ints would be clumsy, and the layout has to keep them anyway for ColumnTwips and RowTwips. The reserved width has to move with the title width, with the frame and scroll-bar part staying fixed.

I'll measure the way the grid paints a cell: the text plus the focus-frame margin on each side. A byte cell needs room for "DD". Since a byte's share of the character column is about 4/7 of a byte cell, a byte cell also needs 7/4 of one full-width character. The title needs "LINE" in the header font plus the margin and a little slack. Each value is taken as the max with its default, so a small font never shrinks the grid. If the wider cells make the window too small, For returns nullopt and the old layout stays. A test should check that the default font gives the same layout as before, and that a large font gives wider byte and title columns while the column widths still add up to the width.